The two print jobs, the deadlines list (Pagine) and the monthly report (Rapporto), each keep their own copy of the same printer state and the same failure-guarded wrappers. These cover setting bold, writing text at a position, and drawing horizontal and vertical lines. Any fix or tweak to the "stop after the first failure" behaviour has to be made twice. I want one shared implementation that both jobs use, with their printed output unchanged.

Today both Pagine and Rapporto hold a Stampante reference, an ok flag, and the page width and height W and H. Each also has its own grassetto, scrivi and orizzontale, and every method checks ok before touching the printer and records the result. The vertical rules in Pagine and in Rapporto's verticali repeat the same guard around s.linea inline. The duplication is exact, so I will move it into a small base class in a new scrittura.h, inherited privately so none of it leaks into the public interface. The base owns s, ok, W and H, plus grassetto, scrivi, orizzontale and a guarded linea. I prefer this to a free helper taking ok by reference because every call site already reads members by name. With a base class the bodies stay almost untouched.

Rapporto's grassetto also records neretto, so it keeps its override and delegates to Scrittura::grassetto. Its acapo and Pagine's carattere stay local for now, since they differ. Rapporto keeps U. Both constructors now pass s to the base. esegui still sets W and H itself, so these need to be protected members the derived classes can assign. A test should check that after an injected printer failure no further printer calls happen and esegui reports failure. It should also check that the lines and text drawn are the same as before.